The check command gets the program wrong. It treats a sketch folder as one program, and any loose file as a program of its own. A PlatformIO project is not recognized as a unit. Local headers and sources that a sketch #includes are not pulled in either. So characters defined in one file and loaded in another are judged without context. Check should see what the build compiles: a sketch folder, a PlatformIO project, or the files named together, plus every file their local #includes reach. It should also say so in its help. Reading commands should group files the same way.

Right now RunCheck groups its inputs with a local helper, SketchesOf. A directory argument expands through SketchFolderFiles, and a read error there goes to context.Error and marks the run unreadable. A file is joined with the other given files of the same Arduino folder, which SketchFolderOf finds. Any other file stands alone. Nothing follows #include, and nothing knows about PlatformIO. The loading path in the other command has its own version of this folder handling, with an IsFolder check, so the two can drift apart.

That is the cause of the wrong programs. The grouping lives in two places, and neither of them follows includes. I want one shared function, ProgramsOf in arduino/Program.h. It takes the argument list and returns programs, each with a Files list, plus a vector of error strings. Both check and LoadGlyphs call it. I prefer this to teaching SketchesOf about includes, because loading needs exactly the same answer. A rule that fires in check should see the same sources that LoadGlyphs indexes. Returning errors, rather than taking the CLI context, keeps the function free of output. Each caller reports the errors and sets its own unreadable state: RunCheck sets the flag, and LoadGlyphs sets TLoadStatus::Unreadable. That keeps exit status 2 for an unreadable input.

Once SketchesOf is gone, check no longer needs filesystem or map. Both callers now include arduino/Program.h. The per-program loop is unchanged, except that it walks program.Files. The help text in RuleList must describe the new meaning of a program.

Edge cases belong mostly to ProgramsOf, and I still need to look at how it handles them. It should not follow a header into system paths, and it should cope with include cycles and with a file reached from two programs. It also needs to handle "-" and an empty path. SketchFolderOf now returns nothing when either absolute() fails or the path is empty. Tests should pin down three things. First, a .ino that includes a local header holding a glyph array is checked as one program. Second, a PlatformIO project directory becomes one program. Third, an unreadable folder still gives exit status 2 with an error, while the remaining programs are still checked.